Today the capture helper sends every frame to the window through the pipe. For busy interfaces that means heavy copying and many wakeups. When the window gives the helper shared memory, the helper should put frames there. The pipe should still tell the window how much new data is waiting, so the stream stays in order and the window reads only what the helper announced.

The stream format defines record kinds up to End = 4. maxBody and minBody bound each kind's body, and any other kind parses as damaged. For the helper to hand off frames through a shared ring, the pipe needs a record that says the next bytes of the stream sit in the ring and gives their count. I'm adding a Ring kind, value 5, whose body is a single u64. I give it both a minimum and a maximum of kRingBytes, 8. A short or long body is then damaged rather than read as a wrong count. Announcing a count on the pipe is better than having the window poll the ring's index on its own. The pipe record keeps pipe records and ring runs in one order, and the window learns how many bytes the helper has published.

The helper side needs the ring attached from an fd and the status record drained through the pipe first. The window side also has to handle the new kind. It must refuse an announcement longer than what was actually published, and the helper must free nothing when the window's index runs ahead of the publish point. The parse table test should accept a kind-5 record with an 8-byte body and reject one with 9 bytes. Kind 6 becomes the unknown kind in that test.